The RTTI descriptors for the data-definition classes each carry a hand-written class-name string alongside their kind flags. These strings duplicate the C++ class names and must be kept in step with them by hand. The descriptors should carry only the flags saying which definition kinds each class covers, and every is-a answer should stay exactly as it is today.

Each of the seven descriptors, from dataDefInfo to numberDefInfo, is a constexpr VexRttiClassInfo built from a name string such as "VexGroupDefImpl" and four booleans. The booleans are indexed by VexDefKind in the order group, string, binary, number, so dataDefInfo is all true, textDefInfo covers string and number, and each leaf class covers only its own kind. The name is the only part that can drift from the code. I will keep each flag set exactly as it is and drop only the leading string.

Removing the string here is not enough. VexRttiClassInfo itself has to lose its name member. If it kept a name as its first member, aggregate initialisation would try to build that member from the boolean brace list and fail to compile. Before deleting the member, I still need to check every place that reads the name, such as traces or diagnostics, and find something else for them to use. Tests should confirm that each class's kind checks give the same answers as before for all four kinds. The sweep also sorts includes and rewraps long lines in related converter files, with no change in behaviour.